The `dec` command prints s1 and 1/2 s2 per reflection for a chosen model and grain shape. When the grain is a non-spherical ellipsoid fixed in the sample frame, the Kröner-type results depend on the measurement direction. The command still prints one pair that belongs to no actual measurement, and it does so silently. Users need a `--direction "phi psi"` option, in degrees, that gives the constants for grains diffracting along that direction. When the constants depend on direction and no direction is given, the command should refuse with a clear message instead of printing a misleading number.

Right now RunDec builds the context, sets hkl for each reflection, and calls models::CalcReflectionDEC with a scratch CijklVector. It then reads ctx.s1 and ctx.s2, scales them by 1000 to get 1e-6/MPa, and writes a text table or a JSON object. The grain shape reaches the model through in.grainShape, but the measurement direction appears nowhere. For a sphere that is fine. For an ellipsoid with semi-axes along sample x, y, z, the Eshelby coupling differs with the scattering vector's orientation in the sample. So the single pair printed averages over, or ignores, something that should be fixed by the measurement. The output looks authoritative but corresponds to no measurement.

I'll add a string option, direction, parsed with ReadNumberList into exactly two numbers labelled "--direction". I keep it as a string rather than two numeric options so it matches how --grain-shape is already given as a quoted list. It is held in a std::optional<std::array<core::Real,2>>, which lets the rest of RunDec branch on whether a direction was given. When it is present, each reflection goes through models::CalcDirectionalDEC with phi and psi converted to radians via core::kPi / 180. The results are written straight into ctx.s1 and ctx.s2, so the existing scaling and table code stays untouched. When it is absent, the old CalcReflectionDEC path runs exactly as before, so sphere users and non-Kröner models see no change.

The reverse case needs care: no direction, yet the model and shape make the result direction-dependent. I could quietly fall back to some default direction or to the old orientation-free value. That would keep the problem alive. Instead I ask models::DecDependsOnDirection(code, in.grainShape) and throw InputError when it says yes. The message names the grain shape as entered, the model via ModelName, and how to supply --direction "phi psi" in degrees. Putting the decision in the models layer keeps the rule about which models and shapes are affected next to the physics, not duplicated in the CLI. Giving --direction for a sphere is allowed. It should simply reproduce the ordinary values, and it is probably worth checking that it does.

The output has to record the direction, or a saved result loses its meaning. In JSON I add a "direction" object with phi and psi in degrees through JsonNumber, only when one was given. In text, the header line that ends with the grain shape gets a following line "Measured along phi = …, psi = … degrees (grains of the fibre averaged)". Then comes the blank line before the column header, so the layout without a direction stays the same as today's double newline. The --direction help text explains the units and when the option is required.

Edge cases: ReadNumberList should reject a wrong count or non-numbers, and I'm relying on it for that. The includes <array> and <optional> are needed. The models functions DecDependsOnDirection and CalcDirectionalDEC have to exist or be added alongside, and whether CalcDirectionalDEC really averages over the fibre grains, as the header text claims, needs a look there.

Tests should pin down several things. First, a non-spherical shape under a Kröner model without --direction fails with the InputError. Second, the same call with --direction succeeds and puts the direction into the JSON. Third, a sphere with and without --direction gives identical s1 and 1/2 s2. Fourth, two different directions for an elongated grain give different values. Finally, the text output without a direction keeps its old header layout.